The relay test that closes the e-mail client in the middle of a large upload is flaky. It relies on the provider reading slowly and hopes to catch the transfer after about a megabyte has arrived but before the whole payload has. On a fast machine the entire upload can get through first, so the test fails or checks nothing. The test should reliably close the client while most of the data is still unsent. It should then confirm that the provider's connection also closes, that the pair is removed, and that what arrived is an in-order prefix of what was sent.

At the moment the test sets Provider.ReadChunk to 4096 and sends Big. It waits until the provider's first connection has received more than 1024 * 1024 bytes and then expects the total to be below Big.size() before aborting the client socket. This is a race. A small read chunk only slows the provider down. It does not stop it, so whether the abort lands mid-transfer depends on timing. I'd rather make "mid-transfer" true by construction. I'll set Provider.Paused before connecting so the provider takes nothing in. Then I'll send Huge, which is four copies of Big and so is meant to exceed the buffering between client, relay and provider, and settle briefly. At that point the client's Socket.bytesToWrite() should still be positive. That is a direct, timing-independent sign that the upload is unfinished when I abort.

After aborting and resetting the client, I resume the provider's first connection with Provider.Resume so it drains what was buffered and sees the close. The existing 60-second wait for Closed and the empty-pairs check stay. The final checks become that Got is strictly shorter than Huge and equals Huge's leading substring of that length. Together these pin down both the partial delivery and the ordering. Pause and resume support on the test provider probably needs adding or checking elsewhere. If Huge doesn't actually exceed the buffers on some platform, the bytesToWrite check will catch it.